When an app starts with one visible window and one or more hidden ones, every page begins loading at once. All web views share a single web process, and that process runs one page at a time, so the hidden pages compete with the page the user is actually waiting for and delay its first paint. The visible window should reach its first frame first, and the hidden windows should load right after it. A hidden window must not be left stuck if that frame never arrives, or if the app shows the window early.

Today `WindowGtk::build` calls `webkit_web_view_load_uri` unconditionally, so every window created during start-up starts its page immediately, whether visible or not. Views are related to `any_view()` and share one web context and web process, so hidden pages take a turn before the visible page has painted. The start-up benchmark measures first paint, and that number suffers. The benchmark is also being changed to alternate programs run by run and to break PSS down per process, so the effect can be seen more clearly.

I want the app impl to track whether a visible window's first frame is still pending. When a hidden window is created while one is pending, its build skips the load and the window goes into a list of weak pointers. The first `page_painted` releases the list. Windows are created one after another, so only a hidden window made after the first visible one is held. I considered simply deferring every hidden load until idle, but the first frame is the signal that actually matters. I also considered never deferring windows made later, and that is exactly the behaviour I keep: once `first_frame_seen` is set, nothing is held again. The list stores weak_ptrs so that a window closed while held is just skipped.

Edge cases need care. A held window that gets `show()` called must load right away, so `show` calls `load_page`. `load_page` starts the load at most once and does nothing once `m_view` is gone. The first frame might never come, for example if the page fails to load, so a 5000 ms timer (`kHeldLoadsLimitMs`) releases the list anyway. The timer must be removed on release and in `GtkApp`'s destructor so it never fires on a dead impl. A test should pin down these cases: a hidden window does not load before the visible one paints, it loads after that paint, after the timeout, or when shown, and a window created after the first paint loads at once.